Problems with the worksheet file show up only in the chart window's status line. If the saved state list is damaged, or its folder cannot be written, a user who never opens the chart is never told. The main window's status bar should show these messages as soon as the program starts, with the full text also in its tooltip, and its usual hint should stay as it is. Separately, the chart window's division between chart and list, and between list and panel, should be adjustable and remembered the next time it opens.

The worksheet reports file trouble through its status posting, and today the tests only read that message from the chart window's state list status line after opening it with F2. The test for an unwritable folder opens the chart first and only then checks the text. There is no test at all for a damaged worksheet file at start. A user who works only in the main window probably never sees either message. The chart window's persistence test checks only that the settings file exists and the window size, 900 by 610.

The main window already has StatusBar1, which carries its own hint, the one that asks the user to choose a type of known condition and enter the parameters. I want the file message shown there as a transient message, with the same text as its tooltip so a long path stays readable. The hint returned by SimpleText should stay untouched underneath. Reading currentMessage, toolTip and SimpleText separately is how a test keeps those two layers apart.

For the damaged-file case, the test writes junk into kWorksheetFileName inside a temporary folder and calls KeepStatesIn. It then expects exactly one file matching worksheet-unreadable-*.txt to be left beside it, and builds the expected sentence from that renamed file's native path. The main window's bar must show that sentence before any chart exists. Opening the chart afterwards must show the same sentence in its status line, so the message still reaches the chart as it does today rather than being used up by the main window. For the unwritable folder, I move the main window check ahead of OpenChartWithF2, so it proves the message arrives without the chart. The existing check that later failures stay silent remains. In both tests errors_ must stay empty.

The chart window's layout is becoming splitters: the chart pane on the left, and on the right the list above the process panel. The splitters are named so tests can find them, and their sizes should be saved with the window settings. The width constants now act as the first sizes and the least sizes the splitter allows. The persistence test sets {500, 395} and {410, 200}. It then records what the splitters actually took after processing events, instead of comparing against the requested numbers, because a splitter may adjust them to its handles and minimums. After reopening, both splitters must report those recorded sizes. ChartArea's width must equal the first pane, which shows the chart really follows the restored split and the pane is not just empty space.

Other parts still need a look. The main window side must pick up worksheet status posts made during construction. The posting at restore time probably happens before any listener is connected, so the message may have to be kept and handed over. The chart window's settings save must write the splitter states next to its geometry.